Each program in the suite (uninstaller, installer, chooser, updater) talks to the desktop through its own bundle of callbacks. There are message boxes, yes/no questions, program starts, URL opening and quitting, and every program names and shapes them differently. Its tests also reach straight into public widget members such as cmdDone, Timer1 and Text1.

We want one shared way for the programs to ask the desktop for things, one shared fake for tests to use, and tests that find controls by their object names. The windows then no longer have to expose their members.

Today the uninstaller window test builds an UninstallerSeams. It fills in `critical`, `question` and `startProgram` as separate lambdas, then passes the seams and a separate quit callback to UninstallerProgram. The desktop tests call desktopSeams().question(confirmTitle(), confirmText(...)) and desktopSeams().critical(missingRecordTitle(), missingRecordText()). The installer, chooser and updater have their own SetupSeams, ChooserSeams and UpdaterSeams, each with different names for the same few actions. Every test also reads controls as public members: w.cmdDone, w.Timer1, w.Text1, folder().dirList, w->cmdEN.

The cost is duplication and leakage. Every program reinvents "show a box", "start a program" and "quit". Every test suite then fakes them its own way. The windows keep widgets public only so tests can poke them. I want one desktop interface, something like a real desktop with an `ask(BoxRequest)` and a `startProgram(ProgramStart)`, plus quit and URL opening. A single FakeDesktop in the shared test support would offer onAsk, onStart, onOpen, onQuit and startSucceeds. Each program would take that desktop object in place of its seams and quit callback.

I could keep a critical/question split and only rename it, but one `ask` carrying title, text, icon, buttons and default button is more honest. Tests can then check how a box looks, not just its strings. In the uninstaller fixture, onAsk tells the two uses apart by icon. A Critical box records its title and returns Ok. Anything else answers Yes or No from answerYes. startSucceeds is false, as the old startProgram lambda returned false. onQuit counts quits. The real desktop takes a predicate at construction. The comment on frenchDesktop says it gives French buttons, so the predicate probably chooses French labels. The helper builds `RealDesktop([] { return true; })` to match what the program's main passes. The box builders confirmBox(...) and missingRecordBox() replace the title/text pairs. The seen title, text, plain-text format and button order must still match what the old seams produced.

Controls should be reached by object name through findChild. A small `child<T>(widget, name)` helper in each test file adds a gtest failure when the name is missing. A renamed or missing control then reads as "no control cmdDone" rather than a bare crash report. This depends on the windows setting objectName on cmdDone, Timer1 and Text1. I still need to check that they do once the members stop being public.

Edge cases. ThePauseIsTwoSecondsOfTimer1 passed an empty quit lambda, so it now gets its own quiet FakeDesktop rather than the fixture's counting one. The pause test clicks cmdDone from a single-shot timer while Timer1 is active. That must still work through the looked-up control. Clicking cmdDone must still end the program, hide the window and call onQuit exactly once. Before the click there must be no quit at all.

The other programs move the same way. The installer splits its steps (shortcuts, volumes) into InstallerSteps and keeps the desktop for boxes. The chooser gains a ChooserProgram that owns the window. The updater hands its desktop to UpdaterProgram. The tests should pin the visible strings, "Désinstallation...", "Fermer" and the first and last log lines. They should also pin Text1 holding the joined log lines with a trailing newline, the Yes/No answer mapping, and the critical icon and "Erreur" title of the missing-record box.